The next-passes panel sits at the bottom of the received-passes column and always stacks its pass list over the sky picture, so it wastes space. I want the list and the sky placed side by side when the panel is wide enough, falling back to one above the other when it is narrow. I also want the panel's share of the left column to be adjustable, so the upcoming passes stay readable at any window size.

Today NextPassesPanel puts the title, hint, table, track title and SkyTrackView in a single QVBoxLayout, with the track taking the stretch. The table stretches its last section and has no fixed height, and MissionWindow appends the panel under a spacing inside passLayout. So the sky always sits below the list, and the panel's height is whatever passLayout leaves it. In MissionWindow I'll put passPanel and nextPasses_ in a vertical QSplitter that doesn't collapse. For the panel's body I'll use a QBoxLayout that I hold in body_ and flip in resizeEvent. The switch to LeftToRight compares width() against the table's frame plus the column widths, plus the track's sizeHint width and twice the spacing.

The table gets a fixed height sized to kPassesShown rows and stops stretching its last section, so its natural width is meaningful for that test. When the parts are stacked, height is short, so trackTitle_ hides and its text moves to the track's tool tip. That means WorkOutPasses has to respect sideBySide_ as well. A test should check the direction at widths either side of the threshold, and the title's visibility and tool tip when there are passes and when there are none.